On blurred, faint pictures the cap diameters we report for a row are unreliable. A dilated loop, meaning a wide cap on wide limbs, often reads much like an ordinary one, and ordinary caps scatter widely, because the cut across a blurred cap picks up noise and each loop's amount of blood more than its width. We need blurred caps sized so that dilated loops clearly stand out and ordinary loops cluster near a typical width. Separately, measuring a row should add its capillaries to whatever list the caller already holds, without disturbing entries that are already there.

Today measureCaps builds the caller's vector directly. For each tip it takes the cut from apexWidth, keeps the darkening, half width and cap darkening in parallel vectors, and for the indices in `blurred` it corrects the cut-based diameter. Everything after that pairs caps[i] with row[i]. If the caller passed in a vector that already held capillaries, the indices would no longer line up, and measuredShare would divide by the wrong count. So I will measure into a local vector and append it to the caller's vector, now called appendTo, only at the very end. measuredShare and opticalWidening then see only this row's caps.

The real problem is physical. Through a heavy blur, the cap's dip spreads out and becomes shallow. On a faint picture, what remains of its darkening is mostly noise, and it tracks each loop's blood as much as its width. However well the cut is corrected, it cannot reliably separate a dilated loop from an ordinary one. What the optics preserve is the total darkness. If I average the darkening over the background inside a generous box around the cap, I capture most of it even under heavy blur. The box is kMassBoxWideUm across the row and runs from kMassBoxAboveUm above the cap's near edge to kMassBoxBelowUm below it. A dilated loop carries far more blood, so that average separates it from an ordinary loop. This needs the darkening plane, so measureCaps gains an optional AssessPlanes pointer. The header declaration and the callers will need updating; I still have to check which callers have planes to pass.

The cap's edge (aw.from) is mapped onto the plane's grid through `factor`. The box is stepped in plane pixels using planes.umPerPixel, along the row direction (-ny, nx) and against the normal. Samples outside the plane are skipped. capMass returns NaN when the plane is missing, when its size doesn't match width×height, when factor is below 1, or when the box contains no samples. Tips whose cut found no width get NaN, and so do the synthetic caps pushed on the searched path.

For the mapping from box average to diameter, I treat anything up to kOrdinaryMass (0.04) as ordinary and read it as kMassApexUm (13 µm). Above that, the diameter grows as the mass ratio to the power 1.2 and is capped at kGiantApexUm − 1. The cut itself is not discarded. For an ordinary cap it moves the diameter from 13 µm by kCutShare (0.3) of the difference, with the cut first capped at kDilatedApexUm − 1. The final diameter is the larger of the two readings. I prefer this to trusting the cut fully or ignoring it: the cut still says something about an ordinary cap's width, just not much.

The new diameter is applied only to blurred caps that have a finite, positive apexUm and a finite mass. setApexDiameter scales widthTo away from widthFrom by the ratio of new to old diameter, and it recentres the apex. The positivity check guards that division. Without planes, every mass is NaN and the cut-based result stands as before.

Tests should pin down several things. Appending to a non-empty vector keeps the earlier entries and adds this row's caps in order. Without planes, the diameters are the same as the existing path produces. With a synthetic plane whose box mean is at or below 0.04, a blurred cap reads the larger of 13 and 13 + 0.3·(cut − 13), and the cut is capped below the dilated bound. A box mean of twice the ordinary mass gives about 13·2^1.2 µm, and a very dark box stops just under the giant bound. The width endpoints and apex must move consistently with the new apexUm.